Recording frames to a file costs too much time per frame. The recorder writes every pixel temperature as a fixed-point number with six significant digits, and it does this for every frame while the live view keeps running. Today each number is built digit by digit with several small copies. On top of that, every recordFrame call takes the whole thermogram by value, so the frame is copied before a single line is written. Recording should keep up with the incoming frame rate. The text it produces must stay byte for byte the same as it is now.

Today writeFixedNumber works from n, the six significant digits as an integer, and digitsBeforePoint. It fills a six-char array one digit at a time with a modulo loop and trims trailing zeros by scanning that array. It then writes the sign and memcpys the integer part, followed by a '.' and the fraction. For values below one it writes "0.", the leading zeros in a loop, and then the digits. That is a lot of small branches and copies for every value in every line, so this function is where the per-pixel time goes.

My plan is to build the six digits directly as one 64-bit word. A 200-byte table of two-digit pairs turns n/10000, n/100%100 and n%100 into three 16-bit loads. I read each pair little-endian and store the word little-endian, so the first digit lands first in memory on any byte order. I find the trailing zeros on the integer with a loop on rest%10; n's first digit is never 0, so that loop ends. The decimal point goes in with a mask and a shift: the low digitsBeforePoint bytes stay, '.' goes above them, and the remaining digits move up one byte. This cannot lose a digit, because bytes 6 and 7 of the word are zero and only a zero byte is pushed off the top. A single unaligned 8-byte store then writes everything, and the return value advances by length+1 when there is a fraction and by digitsBeforePoint when there is not. For values below one I copy "0.000" and step p by 2 - digitsBeforePoint before the same store. That handles up to three leading zeros, which I expect the callers' range limits to guarantee; I still need to check that. I prefer this to an snprintf-style or per-digit approach because it builds and places the digits without per-digit branching; only the trailing-zero loop still goes digit by digit.

The cost is that each store writes eight bytes, which can run past the end of the number. That only works if the line buffer always has room for a longest number after the current write position. I need to confirm that where lines are sized with kMaxNumberChars, because the next number simply overwrites the spill. Separately, recordFrame should take the thermogram by const reference, in both the header and the definition. The caller should also pass the result's thermogram member directly instead of a getter, probably to avoid a copy there too.

Tests should pin down the exact text for these cases:
- negative values;
- values with one through six integer digits, with and without a fraction;
- rounding up to 100000;
- values below one with zero to three leading zeros;
- trailing zeros being trimmed.

They should also check that consecutive numbers on one line do not corrupt each other through the spilled bytes.